The "set member, emit change signal if the value differs" helper lives privately inside the hub's source file, tied to VCHub. Other classes need the same behaviour. I want one shared helper that any of them can use, so the copies don't drift apart.

Right now the anonymous namespace of this file defines a template assign(VCHub *hub, T &member, const T &value, Signal signal). It returns false when member already equals value. Otherwise it stores the value, emits (hub->*signal)(value) and returns true. Because it is hard-wired to VCHub and has internal linkage, no other class can reuse it. The obvious alternative is to copy it into each file that needs it, but that invites slight differences between the copies. So I'm moving it into a new vcassign.h under namespace VC and pulling it in here with using VC::assign, which leaves the existing call sites unchanged.

The shared version probably has to be generic over the object type rather than VCHub. Calls here pass the hub pointer as their first argument, so that must still deduce correctly, and the same comparison, assignment and emit order must hold. A test should pin down three things: an equal value emits nothing and returns false, a different value emits once with the new value, and the member is updated before the signal fires.